Settings stored in the CP932 INI file are slow to load and unreliable to save. Each setting read re-reads and re-scans the whole file, and the login dialog, options and window placement each read several keys. Saving several related settings rewrites the file once per key, so a failure partway leaves a mix of old and new values. A failed save is silently ignored, with no reason given. We want a group of settings read in one pass and saved as one unit that succeeds or fails as a whole. A failed save should tell the user why.

Today `ReadIniValue` calls `readAll`, runs `splitLines` over the whole file and `locate`s the section and key, all on every call. `WriteIniValue` validates, encodes, reads the file, rebuilds the bytes and calls `writeFileAtomically`, once per key, and it reduces every failure to `false`. The options save writes eight keys this way and sets the globals whether or not anything reached disk. The login code reads four profile keys, plus the name of every profile, one file read each. `sameName` also runs `cp932::decode` on every name it compares, although section and key names are almost always plain ASCII.

For reading I want an object that reads the bytes once and indexes where each section's lines lie. I index only sections, not every key. Key lookup then runs `splitLines` over just that section's byte range and compares with `keySeparator` and `sameName`, the same way the existing read does. Sections are keyed by `name.trimmed().toCaseFolded()`. This should agree with the case-insensitive compare `sameName` uses, though I should check that nothing relies on a difference between the two. A repeated section header must not replace the first one, because the first occurrence wins as it presumably does in `locate`. A later duplicate's lines are simply not recorded. Lines before any header belong to no section. The line scan has to strip a trailing `\r` the same way `splitLines` does. `ReadIniValue` becomes a one-shot read through this object, so existing callers keep working. For the ASCII case I add a small `nameText` helper that only decodes CP932 when a byte is 0x80 or above, and otherwise uses Latin-1. `splitLines` takes a `QByteArrayView` so it can work on a slice without copying.

For writing I split the byte-rewriting part of `WriteIniValue` into a function that takes the current bytes and one entry and returns the new bytes. The new multi-entry writer first validates and encodes every entry. It rejects any of these: an empty or unwritable name, a line break or NUL, an `=` in a key, or a value that `cp932::encode` cannot represent. The encoding failure message names the character and `cp932::describeCharacter` of it. The writer also checks that the target is not a directory and not read-only. Only then does it read the file, fold each entry into the bytes in order, and call `writeFileAtomically` once. It returns the error text, and an empty string means success. Checking every entry up front keeps the write all-or-nothing. Re-splitting the bytes for each entry is slightly wasteful, but entry counts are tiny, and it lets me reuse the existing insertion logic rather than write a batch merger. `WriteIniValue` becomes a bool wrapper around a single entry.

I could have cached parsed keys per file globally, but then I would have to invalidate the cache after writes. A snapshot that callers hold for one operation is simpler, and its lifetime is obvious.

Callers need updating. `LoginModel` gets overloads that take a snapshot, and its profile writes become one batch. `OptionsModel::save` builds all eight entries, warns with the returned error, and only assigns `OptionGlobals` after a successful write. It also rejects a folder that is not representable in CP932 before writing anything. Window placement reads through one snapshot, and passes an empty path when positions are not saved, so nothing is read then. I still need to confirm that `readAll` treats an empty path as empty content.

Tests should pin down several things. A second copy of a section must not shadow the first. Keys are found case-insensitively, with CRLF and LF endings. A missing section or key returns the default, run through `cutValue`. A batch with one unencodable value leaves the file byte-identical and reports the character. A read-only target is reported as such. A successful batch is visible to a fresh snapshot with every key updated.